Today a quit signal (SIGTERM, SIGHUP or SIGINT) only counts once the main loop is running. If it comes during start-up, or while a start failure is on screen, the program carries on and does not close cleanly. Settings that change during a session reach disk only at the normal end, so a kill or a power cut loses them. Problems at start that do not stop the program should be told to the driver once the map page shows: a read-only data folder, a damaged config.xml, unreadable waypoint files, map files gone since the last run, and skipped atlas maps. A map file that disappears while in use should also be reported instead of the map just going blank.

Right now the main loop in mainLoop() runs on `while (!m_quit)`. Only onTerminate sets that flag, and it pushes an event. run() calls init() with no condition, and init() goes through the config, sound, GPS, sensors, atlas and design steps without checking for a quit request. A signal that arrives before the loop is therefore lost, or at best handled late. When init fails, run() shows the "Initialization error" box if init returned 2 and no box was shown yet, logs "Failed to initialize engine", and does nothing more. The exit code the user gets in that case is not something I can see here.

I want a single question that every loop that waits can ask: quitRequested(), meaning m_quit or Platform::quitRequested(). The engine keeps its own flag and the platform side keeps track of the signal, so neither replaces the other. init() gets a new return value, InitQuit. It goes next to 0, 1 and 2 rather than overloading 2, because 2 leads to the "Initialization error" box, and that box is wrong for a driver who simply shut the device down. run() checks quitRequested() before init, after init, and after the failure path. In each case it logs "Quit signal %d received", calls shutdown() and returns 0. So a quit signal at any point ends the program the same way one on the map page does. A signal that arrives while the loop is blocked in SDL_WaitEvent needs a wake-up. wakeOnQuitSignal() pushes a harmless expose event from any thread to do that.

Inside init I put checks after each step that is slow or has side effects: after initConfig, after the sound system, after GPS is enabled, after the atlas is built, and further on. Stopping partway is only correct if shutdown() can release whatever was half-built. The fields' reverse release order should take care of that, but I still need to check that shutdown tolerates null members.

For settings I add keepSettings(), which runs next to keepRouteAndView using the same `now`. It records the active page. When the page changes (a settings page's "ok" applies its changes and navigates back), it calls saveSettings() right away, and that also gathers the POI lists and the receiver port. Otherwise it saves m_config at most once every CalmSettingsMs, and only if something changed. A failed save is remembered in m_settingsSaveFailed. That stops a full disk from causing a retry on every event. The next page change clears the flag and tries again. It does nothing before m_initialized, and nothing when the data folder is read-only. One edge case: leaving a page with "back" also triggers a save. That costs little, because save presumably writes nothing when nothing changed. I still need to confirm that.

For the notices, initConfig records m_configDamaged and the name that keepUnreadable kept the damaged file under, plus the errno-like value from the probe in m_dataReadOnlyError. noticeStartProblems() then tells the driver on the map page. closeDamagedMaps() also picks up FileSystem::takeVanishedFiles(), logs each vanished file, and shows a message on fdPageMap. The new includes support this: Messages, fdPageMap, fdWPManager, Format and Error.

Tests should cover these cases. A signal raised before init returns 0 and runs shutdown without showing the error box. A signal during init stops the remaining steps. A signal while the loop is blocked wakes it. Changing pages writes config.xml. A change made by the program alone is written no sooner than 2000 ms after the last save. A failing save is not retried until the next page change. A vanished map file produces both the log line and the driver's message.